Each frame the publisher writes temp.jpg to the data folder, and the FTP upload then reads that same file back from disk. That costs a second disk pass per frame. It also ties the upload to whatever the file holds when the worker gets to it, which is probably not the frame that was just written if the next frame has already replaced it. The FTP client should send the picture's bytes as they were produced. The off picture sent at shutdown, which only exists on disk, must still go out, and an unreadable file must still be reported as a failure.

Today FtpClient::upload and uploadAndRename take a localPath. The curl implementation opens a QFile, and if the open fails it returns a result saying the path "could not be read." Otherwise it passes the QFile to onRead, which calls file->read until the data runs out. The publisher's saveJpeg hook returns nothing. So every frame is encoded, written, and then read again by the worker. The frame that gets uploaded is whatever temp.jpg holds at that moment, not necessarily the one the request was made for.

I'll change the interface so both virtuals, and the CurlFtpClient overrides, take a const QByteArray& contents. The base uploadAndRename just forwards it. In the curl code a small struct holds a reference to the bytes and a count of how much has been sent. onRead copies the smaller of curl's buffer size and the remainder, advances the count, and returns 0 once everything is sent. INFILESIZE_LARGE comes from contents.size(). I considered keeping a path overload next to the new one, but the client should not care where the bytes came from. A single signature keeps fakes and the real client in step. This header needs QByteArray included.

The read failure moves up to the publisher. saveJpeg returns the bytes it wrote, and TransferRequest carries them. When contents is null, as with the off picture at shutdown, the publisher reads localPath itself. No file there means nothing to send. An existing file that cannot be opened yields the same "could not be read." message as before. I use isNull rather than isEmpty so that a deliberately empty buffer is still sent as zero bytes. Every client.upload and uploadAndRename call in place() and transfer() must pass request.contents. Other FtpClient implementations, such as test fakes, probably need the new signature too.

Tests should cover several things. A fake client should receive exactly the bytes saveJpeg returned, even if temp.jpg changes afterwards. The shutdown path should load the off picture from disk, skip when the file is missing, and fail with the read message when the file is present but unreadable. onRead should deliver a payload larger than one buffer without losing or repeating bytes, and should end cleanly on an empty one.